The recorder card test's settle step is unreliable. Today it waits until the card holds fewer than 32 packets and the engine has passed on exactly what the card reader took, using the card's filled-unit count. That count and the engine's chunked hand-off do not line up, so the wait can time out or check the wrong number. The tasks' handled-packet check can then also fail for the same reason. The test should settle on something the engine is actually guaranteed to pass on. It should also tolerate late packets arriving while it checks each program, so that it stops failing spuriously.

Right now Settle polls Drain, reads the card's filled input units through GetAsiInputFilledUnits, and treats captured minus held as what the engine should have passed on. It requires held below 32 and m_seen to equal that figure. It then computes each program's given count once, from m_seen minus m_enabledAt, and waits for GetRecorderHandledPackets to equal it. The trouble is that the engine passes data on in whole chunks of ts::kChunkBytes. So what the reader took need not all have come through, and insisting on an exact match against the card's buffer state is fragile. The comment's assumption that the card reads the rest "once more wait" is not something I want to depend on.

I'd rather take a snapshot of the capture count once, outside the wait. The chunk size in packets is kChunkBytes / m_length. The guaranteed amount is captured minus one, rounded down to whole chunks. The minus one means an exactly full final chunk is not counted as certain. Then I wait only for m_seen.size() to reach at least that figure, and I put the number into the wait description and the failure output. Using "at least" rather than "equal" matters, because more may legitimately trickle through. Packets captured after the snapshot are not required.

Because the leftover the reader took may still pass on while I check the programs, a given count fixed once could go stale. So each program's wait now calls Drain again, recomputes given from the current m_seen, and compares it to the task's handled count. The failure message reports both handled and given. Since the engine hands a chunk to the tasks before passing it on, handled can only catch up to or lead what I've seen. Waiting for equality after draining is therefore still the right condition. A test run should show Settle no longer timing out while packets remain on the card.